The test helpers give no way to see how many requests are waiting in the server's queue. They also cannot check, across many connections, which ones the server already answered and let go. A new worker-pool flood test needs both to confirm that a fresh client is served in turn and that refused flood requests got 503.

TestServer wraps an http::Server. It offers port() and request shortcuts, but it does not expose the server's queue depth. The flood test has to wait until all of the flood's requests are either queued or refused before the fresh client connects, so I forward a queued() accessor to server_->queued(). That probably needs a matching accessor on the server, which still needs a look. A count of readable connections alone can tell "refused" apart from "waiting", because a waiting request has nothing to read yet.

For the refused ones I add a free helper that takes a vector of unique_ptr<HttpConnection> and an expected status. It skips connections that are not readable, reads a reply from each readable one, asserts success and the status, and returns how many it found. The test can then compare that number to the expected count of refusals plus the request that gives way to the fresh client. Using EXPECT rather than ASSERT keeps the loop counting even when one reply is wrong. It needs the <vector> include.